The trial journal does not record how each answer was given: by clicking an on-screen key or by pressing a letter key. Users reviewing their history, or the CSV export, cannot tell answers by mouse from answers by keyboard. Each recorded trial should say how its answer came in.

Today `Key` maps the key code through `keyToNote` and simply forwards to `cmdKey_Click`. That call then sets `m_state.keyNote` and runs `hantei()`. Because of this, once the answer reaches judging, both paths look the same. `journalFirstAnswer` copies the octave, guard and a4 from the question into the trial, but it has nothing to say about the input. I want the Game to hold which way the answer being judged came in, and to copy it into `trial.input`. `cmdKey_Click` marks it Mouse. `Key` can no longer forward to `cmdKey_Click`, because that would overwrite the mark. So `Key` sets Keys itself and does the keyNote and `hantei()` steps directly.

The member defaults to Mouse. An on-screen button pressed through keyboard focus still goes through `cmdKey_Click`, so it counts as Mouse, which fits the meaning. A letter with no note, such as Q, must change nothing. The test should check a mix of Key and click answers, including that skipped letter.